Every benchmark program repeats the same startup by hand: loading Tillvane resources, creating the Qt application, muting log output, setting the language to UK and, for widget benchmarks, setting up offscreen and screen state. The copies have already drifted. Some install a silent handler and others set logging rules, and some parse their own options. I want one common startup path so every benchmark measures under the same conditions.

In this file, main currently calls initTillvaneResources, builds a QCoreApplication, installs a local silent message handler and sets currentLanguage to UK before it registers the file-info metatypes and starts measuring. The other benchmarks do near-identical work with small variations. They set QT_QPA_PLATFORM to offscreen, call recordScreenSize, point XDG_RUNTIME_DIR at a temporary folder and set tillvaneTempPath, and either install a silent handler or set QT_LOGGING_RULES. That duplication is why they differ. I'll rename main to measure(int, char**) and end the file with TILLVANE_BENCHMARK_MAIN(QCoreApplication, measure), taking the application type as a parameter. This file needs no GUI, so it should not pay for a QApplication. The globals and startUp includes and the silent function go away in favour of benchmarks/benchmarkMain.h.

The shared main has to cover everything the copies did. That means resources, language, dropping debug output, offscreen and screen size for widget apps, and a private runtime folder where the dialog's temp folder lives. Because it creates the app before measure runs, code that used `app` must use qApp instead, as the paint benchmark does for stylesheet and font. One edge case is that benchmark's --fill mode, which used to build only a QCoreApplication and will now run under a QApplication; I'll still check that this is acceptable. A check should confirm that each benchmark still builds, that output stays free of debug lines, and that the reported figures keep their format.